The GL widget class and its related model and view types carry a leftover "Tq" prefix (TqGLSurface, TqZone, TqSkin and others). This makes names inconsistent and noisy. Drop the prefix so the surface is known simply by its plain name everywhere, including the test helpers.

Today the test helper builds its surfaces as TqGLSurface children of a plain QWidget. AddSurface returns a TqGLSurface reference. Show walks findChildren<TqGLSurface*> and grabs each framebuffer so every surface makes its context. DrawingSurface binds its Paint method to OnPaint through Event<TqGLSurface&>::Bind. The class is being renamed to GLSurface in its own header and source, so every spelling here has to follow: the return type, the findChildren template argument and the Event signature. If any one is missed, the build fails. A missed findChildren argument is no exception: it would not compile against a removed name, so it cannot silently find nothing.

Nothing in the behaviour moves. The geometry, nextX_ stepping, resize and the exposure check stay as they are. The header for these helpers needs the same edits for AddSurface, Surface() and the surface_ member. The benchmark and the Event comment also drop the prefix on Zone, Skin and ZoneView. The existing drawing tests are the check. They should still build, paint and return frames unchanged.